The draw window gives the organiser no way to hear the drum roll or the voice before the evening. If the machine has no audio output, nothing says so: the sounds just stay silent when the chosen sounds are on. Also, the winner lists are always hidden when a session opens, even for an organiser who always shows them. What I want: a way to try the chosen sounds from the sound options; one clear message per session when sounds are on but nothing can play them; and the Show/Hide choice for the winner lists remembered from one session to the next.

Today beginSession ends with a plain showResults(false), so the winner lists start hidden every time. The Show and Hide buttons call showResults directly and nothing is written to the settings. To keep the choice, I will route both buttons through a small chooseResultsShown that shows or hides the lists and then writes the choice with writeYesNo. beginSession will read the same setting with readYesNo and fall back to hidden when it is missing. The key has to come from drawKeys(kind_), so DrawKeys probably needs a results entry for each kind. That way the 75-ball window keeps its own choice, separate from the other kind.

For the test I add a button inside the sound group, under the drum-roll and voice choices. A button added to the current horizontal row would widen the right column. So I switch gbSoundAnim_ to a grid: the two choice groups sit on the first row, column 0 stretches, and the button sits right-aligned on a second row across both columns. Its text and tooltip come from new text entries, and those entries (850 onwards) still need adding to the text tables.

testSound does nothing while processing_ is set, so it cannot overlap a draw. Next it checks services_.sound.hasOutput(). With no output it shows the "no audio output" info box every time it is pressed, and it sets silenceTold_ so that turning a sound on later does not repeat the message. Otherwise it finds the drum roll with the same drumRollFile call the draw uses, forcing it on, and it checks that Speak can build the test number (21) from the files in the folder. If there is neither a roll nor a voice, it says there is nothing to play. Otherwise it disables the button and plays the roll with playToEnd, stopping the sound if that throws. It then speaks the number through speakNumber, re-enables the button and gives it focus again. I reuse speakNumber rather than speak so the number is fixed and the same voiceFor and files are used.

For the silent machine, tellSilence shows the message at most once per session, guarded by silenceTold_, which beginSession resets. It is called in two places. One is from Onshowfrm through a zero-delay QTimer::singleShot, so the box appears after the window is up. That call happens only when the voice is on, or when both the animation and the drum roll are on, because those are the cases where a sound would actually play. The other is from the toggled signal of the two "yes" buttons. That handler is guarded by isVisible(), so the settings loaded while the window is built do not trigger it. I leave speak and the drum roll path as they are. The message must not come at each number, and the once-a-session flag is what prevents that.

Edge cases: a test pressed during a draw is ignored. A voice folder that lacks some words for 21 but has a roll still plays the roll. A stored sound name that no longer exists is left to drumRollFile, the same as during a draw.

Tests should cover several things. For the lists, each new session should start as the previous one was left, the setting should be written as O or N, and the other kind's key should not be written. For the test button, with nothing installed it gives the "nothing to play" message and plays nothing; with only the roll it plays the roll; with the French voice it plays the roll followed by 20, et and 01, and the button is enabled afterwards. With no output, opening a window with every sound off says nothing. Switching a sound on says it once. A new session with the voice on says it once on opening and not again while drawing. Test says it on every press and plays nothing.